ParseArticleDay is declared early with its doc comment but defined further down, after ParseLine. Anyone reading it has to jump between the two places to match the comment with the body, and the separate declaration has to be kept in step with the definition by hand. The function should be defined once, with its comment, in the order of what it depends on, so that it is read before its callers. Parsing behaviour should stay exactly as it is.

Today the file has NoteDay, then a lone declaration of ParseArticleDay carrying the doc comment, then ParseIdentifier. ParseLine calls ParseArticleDay for lines that are not one of the "latest" date entries. Only after ParseLine does the body come. The body splits the line at its first blank and reads the part before it with ParseIdentifier and the part after it with ParseDateText. It returns false if either read fails. Otherwise it calls NoteDay when today is kNoDay or the day is no earlier than today minus kRememberedDays, and it returns true even when the day is too old to keep. The declaration exists only because the definition comes after its caller.

I want to define ParseArticleDay right after ParseIdentifier, with the doc comment on top, and drop the separate declaration. Every helper it uses then comes before it, and ParseLine still follows it. I could instead keep the declaration and only move the comment down to the body. That still leaves two places to keep in step. Moving ParseLine down to the end would also work, but it would shift far more of the file than this one function. Before I settle the spot, I still need to check that ParseDateText is declared above where the new definition will sit, since that part of the file is where it has to be visible. I also need to confirm that nothing else in the file needs the early declaration.

Nothing in the body changes, so the existing tests should pass unchanged. The tests worth keeping firm are these. A line without a blank is rejected. An identifier of more than 9 digits, or one that is zero, is rejected. A day exactly kRememberedDays before today is kept, while an older day is skipped but the line still parses. With kNoDay, every day is kept.